The report print preview can be printed and exported, but there is no way to search it. A long report, such as a four-page list of bookmarks, has to be scanned by eye. Users want a Find in the preview that jumps to the page holding the text and highlights every match.

Today ReportPreview is declared in TcsToolsReport's header and implemented alongside the tool dialog. It is a QPrintPreviewDialog subclass that paints through BandEngine::PaintReport and adds an Export tool button with a menu of four formats. Adding search means the preview has to index the prepared report's cell text, hold a find box with its own widgets, navigate the QPrintPreviewWidget to the right page, and paint marks over matches. That is too much to keep inside the tool dialog's files. So I am moving the class into its own tools/reports/ReportPreview header and source. I am taking the ExportActions table and ExportFileChooser with it. TcsToolsReport.h will just include the new header, and its QPrintPreviewDialog include and QToolButton forward declaration go.

In the new file, painting goes through a member slot so that highlights can be drawn. I will add a Find toolbar action on the standard Find shortcut, with F3 and Shift+F3 for next and previous. When there is no toolbar, the action is attached to the dialog itself. Exporting keeps its overwrite prompt. The tests should drive the dialog through the toolbar and keys over a four-page report. They should check that a case-insensitive match lands on the expected page, that marked pixels appear on screen, and that a term with no match, like "zephyrus", finds nothing.